The test suites wait for work that should finish (a frame arriving, a counter reaching a value, the cooler coming on) with a bound that each file picks for itself. Some files use 30000 ms, one loop uses 20000 ms, and the USB transport stream tests use a bare 3000 ms. The short bounds can fail on loaded machines and under the sanitizer builds even when nothing is wrong. I want every "this should happen" wait in these tests to use one shared, generous bound, so that it is set in one place and the suites stop failing on slow runs.

In this file the stream tests and the cooler test wait on work that should complete. They call GetFullFrame with 3000, and they call nbxsim::WaitUntil with 3000 for the dropped-frame counter, the reported cooler power and the simulated CoolerDuty. The exported-camera frame, capture and loss tests each define their own kFrameWaitMs of 30000. One of them also passes a literal 30000 in FourSensorTest, and the loss loop is capped at 20000. So the same idea, a bound on a wait for something that should come, has three different values and no single owner. The 3000 here is the tightest of them. On a sanitizer build, or on a busy machine, a first frame or a cooler thread spinning up can take longer than that, and the test then fails for no real reason.

The fix is a shared header, ../support/WorkTimeout.h, that defines nbxtest::kWorkTimeoutMs. This file and the other suites include it, and the local copies of kFrameWaitMs go away. The other files pull the constant in with a using-declaration. Here I just qualify each use as nbxtest::kWorkTimeoutMs, since there are only a handful. I could have made the local constants bigger, file by file, but that only spreads the problem further. I could also have made WaitUntil or GetFullFrame default to a long timeout, but that would hide the bound at every call site. Callers like GetFrame(500) and GetFrame(1000) need short polls on purpose, so a default would be wrong for them.

The waits that must stay short are the ones that expect nothing to arrive, or that poll inside a loop. In the loss test, GetFrame(500) inside the loop and GetFrame(1000) inside WaitUntil are poll intervals, not bounds, so I leave them alone. The loop's overall cap, which is 20000 today, becomes kWorkTimeoutMs. That is reasonable only if the constant is comfortably longer than the library's loss limit, so I need to check that when I pick the value. The third argument 0 to WaitUntil there also stays as it is. The bound only changes how long a failing test hangs. A passing test returns as soon as its condition holds, so a generous value costs nothing on green runs.

Besides this file and the three exported-camera suites, the new support header has to exist and be reachable through the same include path that SyslogCapture.h already uses. I should search the rest of the tests for other hard-coded 3000 and 30000 waits on expected work and move them over as well. Waits that are meant to time out, the negative cases, must not be swept up in that.

No new test is needed, because the existing ones exercise every call site. What matters is that they keep passing under the sanitizer builds. The assertions that follow the waits, such as the header length of 16 and the iFramesDropped and iFramesCaptured counts of 1, are not touched.